The config command mishandles several inputs. Choosing an existing group with --group copies the current group's values over it instead of bringing back its own. User names or folders with characters that Shift_JIS (CP932) cannot hold get through, though the settings window refuses them. Group names such as "Font" collide with other settings. Each case should behave like the settings window.

Today Apply only copies the requested name into settings.groupName and keeps the current group's folder, user and port, so the save overwrites the target group. I want SettingsStore to read a named group's stored values into the record without making it current, and to leave the record alone when the key is absent. Then a new group starts from the current values and an existing one keeps its own. The group-value reading inside ReadGroupSettings can be shared with this new read. For text, SetText goes through CliText::ToBoard, which probably converts lossily. I'll check Cp932Codec::IsRepresentable first and refuse before converting.

Group names go in as root sub-keys, so a name equal to the font, colour, client-size or column-width key would mix with those settings. I'll reject these names, ignoring case, using the first path segment of the nested keys. The tests switch back to "グループ１" and expect port 1600, then back to "第二" and expect 1700. They also add "José😀", "/srv/böard", "Font" and "clientsize" to the refused cases, which must leave the stored values untouched.